Setup is about to refuse a second run while another is active, but the test module gives no way to keep a first run paused at a known point. Tests need to stop a run mid-command, start a second one, then let the first finish.

Today exeProc in the test module runs the scripted command and, when asked, copies global.xml aside, then returns at once. A test that wants two setup runs to overlap cannot know whether the first run is still inside its work or already gone. I want a scripted "hold <command> <folder>" entry. When exeProc reaches that command it writes held.txt into the folder and then waits for release.txt there. Files are simpler for the test to drive than named events, and polling every 50 ms is good enough. The 2400-try cap, about 120 s, keeps a test that forgets to release from hanging forever. After the wait the command returns its normal result.

The folder is the text after the first space, joined straight onto the file names, so the script must give it with a trailing separator. A test should wait for held.txt, start a second setup, and expect it to exit with 1618 before it changes anything. It should then write release.txt and check that the first run completes normally.